Users want to write Morse sound files in GSM 06.10, which the tool cannot produce today: the sample encodings stop at u8, s16, ulaw and alaw. GSM is coded in 160-sample frames, not sample by sample, so the per-sample encoding code must cope with a format that has no single-sample code.

Right now the encoding source file defines encoding_name with a local array of four names indexed by the enum. encode_samples switches over every Encoding value and writes one code per sample: u8, s16, and the two law tables. I am adding gsm to the enum. Meanwhile the header now holds the names as an inline kEncodingNames table of five entries and an inline encoding_name. The out-of-line definition here would clash with that and would miss "gsm", so it goes.

The switch in encode_samples has to name gsm. If it doesn't, the compiler probably warns about an unhandled enum value. GSM is coded in frames, so there is no per-sample code to write. I give it a case that just breaks, rather than faking a byte. The frame coder belongs elsewhere and its callers still need a look. bytes_per_sample reports 1 for gsm, which is probably meaningless for frames. Tests should pin encoding_name(gsm) to "gsm" and check that the other four names are unchanged.